The Custom Format dialog opens its help itself. It takes the HTML Help object and always opens its one fixed topic, so the dialog depends on the help system. Another window, such as the Colour Inspector, could not reuse the same kind of Help button without doing the same. The owner of a dialog should decide what its Help button shows, and the dialog should not need to know about the help system at all.

Today frmCustomFormat stores an HTMLHelp reference. cmdHelp_Click calls OpenHelpTopic with that object, objMessages and strCustomFormatTopic, inside Guarded. That ties the dialog to the help header and to one topic. I want the caller to pass in a callable instead, a std::function<void()> kept as fnShowHelp, so the dialog only runs it. To avoid repeating the lambda at every call site, HelpSupport gets a helper that builds one from the help object, the message box and a topic. It captures the topic by value and the two objects by reference, so the owner has to outlive the dialog. The main window probably does. I also considered passing a topic string plus the HTMLHelp, but that keeps the coupling in place.

An empty function should do nothing instead of throwing, so the click checks fnShowHelp before calling it. The header drops its HTMLHelp forward declaration and includes functional, and the source drops its HelpSupport include. Every constructor call has to change: the main window's handler, the window-listing test and the dialog tests. The tests should confirm that clicking Help still opens strCustomFormatTopic through the opener and that the help window outlives the dialog.